The log append benchmarks report misleading numbers. Every so often the log has to be set back to its starting length, and the timer is paused while that happens. The pause and resume calls add their own overhead, and that overhead lands in the per-append figure. For a cost as small as one append, this can swamp what is being measured. We want the reported time to cover the appends alone, with a clear per-append figure. We also want the run to fail loudly if the log does not actually hold the lines that were appended.

Right now RunAppends treats each benchmark iteration as a single append. It counts appends, and at the reset interval (max(100, lines / 100)) it calls PauseTiming, sets the text back via SetWindowText plus LineScroll, and calls ResumeTiming. Pause and resume are not free, and on a loop this fine they get spread over the timed appends. Google Benchmark's automatic timer also has its own per-iteration cost. So what gets reported is not the cost of one append.

I'll make each iteration one whole batch instead. The reset runs at the top of the iteration, outside my own measurement. I time the inner loop of batch appends with steady_clock, which is monotonic, and hand that to SetIterationTime. That means the benchmark has to be registered with UseManualTime(), and every registration site probably needs to change; I still need to check those. I keep the manual approach rather than tuning the pause/resume pattern, because the reset then never touches a figure. Since the reported time is now per batch, I'll also accumulate the total seconds and appends and publish append_us as a counter, guarding against zero appends. The label will say the batch size so the figures can be read correctly.

There is also a correctness check. After the loop, the control should hold lines + batch + 1 lines: the pre-filled lines, the appended ones, and probably a trailing empty line after the last newline. If it doesn't, SkipWithError. This catches a LogAppend that silently drops text or gets truncated, and also a mistake in the +1 assumption, which I should confirm against LogOf and the edit control's line counting. A test run should confirm that both modes pass the check at each registered range, and that append_us is roughly the iteration time divided by the batch size.